The fake media player used by tests does nothing: every call is a no-op and the position is always 0. Tests of the lesson dispatcher and other player-driven code therefore cannot check what happened. We need a fake that follows the same rules as the real player, on a clock the test moves forward, and that records which calls succeeded. It must never touch a file.

Right now FakeMediaPlayer overrides Open, Close, Play, StartRecording, Stop, Pause, Save and setPosition with empty bodies, and Position returns 0. The real QtMediaPlayer has a mode (NotOpen, Stopped, Playing, Paused, Recording). Without an open file it raises a Device error, "No MCI device open". A fake that silently accepts everything hides exactly the sequencing the dispatcher depends on. For example, the reset code closes each player and then restarts lessons. So I am giving the fake the same Mode enum and a requireOpen check.

Pause only toggles between playing and paused. Play starts from the beginning when the position is at the end. Playing stops by itself at the end. Time never runs on its own. The test calls advance(ms) instead, which moves the position while playing (capped at length) or while recording (no cap). That keeps tests deterministic without timers.

A public QStringList log holds successful calls in a fixed textual form, such as "Open /path", "Seek 1500" and "Save /path". Close is logged even when nothing was open, because the dispatcher calls it unconditionally. A failOpen flag makes Open raise a Device error, and length (60000 ms by default) sets every opened sound's length.

The bodies move to a .cpp file, which the test build has to include. Tests should pin down the "No MCI device open" error, the Pause toggling, the restart from the end, and the stop at length during advance.